With zoom on the canvas, mouse handling still assumes that a pixel of the canvas widget is a pixel of the scheme. Once the zoom is anything but 1, the right-click menu and the node or area parameters dialogs open away from the pointer, and middle-button panning can drift. Every tool should act on the spot under the pointer at any zoom, and menus and dialogs should open right at the pointer. Separately, a node lying on an area makes that area's parameters unreachable by double click. Shift or Alt with a double click should open the area under the pointer even where a node lies on it.

Today `Press` and `DoubleClick` take integer `x, y`, write them straight into `s.MouseX`/`s.MouseY`, and use the same numbers for the screen. The right-button branch pops the menu at `canvas_.mapToGlobal(QPoint(x, y))`, and `OpenParams(x, y)` maps the same point for the dialogs. Panning saves `s.AnchorX`/`s.AnchorY` as `x - HorzPos()` and `y - VertPos()`, which mixes the pointer with the scroll positions. All of this only works while scheme pixels and widget pixels are the same thing. Zoom breaks that, so the menu, the dialogs and panning all go wrong at the same moment.

My fix is to pass `Press`, `DoubleClick` and `Move` the raw widget position as a `QPointF` and convert it in one place. A small `Point(at)` keeps the widget position in `widgetPointer_` and writes `canvas_.ToCanvas(at)` into `MouseX`/`MouseY`. Snapping, the tools and the scheme keep working in canvas pixels. Anything that faces the screen works from `widgetPointer_`: the popup and the dialogs through `GlobalPointer()`, which maps it, and band scrolling directly. I could instead convert in the widget and scale back for the popups. That would mean two conversions and rounding both ways, and every caller would need the zoom, so I am not doing it.

The pan anchor also moves to widget coordinates. I store it as `panAnchor_ = at - (HorzPos, VertPos)` in the tools, because it is view state, not scheme state. `Move` then rounds the difference once when it sets the scroll positions. I still need to check whether anything else reads `s.AnchorX`/`AnchorY` before I treat them as unused by panning.

For the double click, `OpenParams` gets an `areaFirst` flag, set when Shift or Alt is held. With the flag set it takes the first entry of `AreasUnder(s)` and opens that area. If there is no area under the pointer, it falls back to the usual order: node first, then area. I split the actual opening into `OpenNodeParams(node)` and `OpenAreaParams(area)`, and each one redraws afterwards. That way the new submenu of stacked elements in the popup can open a specific node or area, not only whatever is on top. That popup code and the matching header declarations have to change along with this.

Some edge cases. A double click with a button other than left still forwards to `Press` with the same `at`. `Press` on a closed pipeline returns before it records the pointer, as it did before. `OpenParams` now does nothing at all when nothing is hit, and since the redraw lives in `OpenNodeParams` and `OpenAreaParams`, it does not run in that case. The local `x`/`y` in `Press` are now read back from `MouseX`/`MouseY` after conversion, so the downstream calls such as `PressOnNode` and `StartDrag` still get canvas pixels.

Tests should pin down the following. At zoom 2, a press at a widget point should give `MouseX`/`MouseY` at half those values. The popup and the dialogs should open at `mapToGlobal` of the widget point itself. A middle-button drag at a non-unit zoom should move the view by exactly the pointer's screen offset, without jumping. A Shift or Alt double click over a node sitting on an area should open the area dialog. A plain double click there should open the node dialog. A modified double click with no area under the pointer should still open the node.